Grouping by a column and then ungrouping does not bring the grid back intact in two cases. First, rows the grid still keeps after its row count was lowered lose their text in the grouped column, and group header or summary rows can linger among them and reappear when the count is raised. Second, grouping again while a grouping is already in place can go ahead after the old grouping is removed even when no data row is left to group. Every row should get its cells back in their own columns, and a regroup with nothing to group should do nothing.

Today Group reads the column's texts with ReadGroupValues, removes the column, and parks each row's own text in its column-0 TCellProperties through HoldGroupValues. It then builds groups from the shown rows between the fixed rows and the footer rows. ReadGroupValues covers only two kinds of row: the shown rows and the hidden rows, each with its item. TakeGroupsApart and UnGroup reverse exactly those two. Any row the store keeps from RowCount up to SlotRowExtent is outside all of this. When the column goes, that row's cell goes with it, and UnGroup never writes it back. When such a row is a header or summary row, because the count was lowered while grouped, nothing removes it from the store. Raising the count again brings back a stale header or summary row with shifted cells.

I'll add a third group of texts, Kept, holding one entry per stored row beyond the count, first to last. In HoldGroupValues I store each entry in the row's column-0 properties, as for the other rows. I skip a row whose column-0 slot was never written, since it has nothing to give back. The index still moves forward for skipped rows, so the positions stay aligned. Undoing a grouping needs a counterpart to TakeGroupsApart for the stored tail, TakeKeptGroupsApart. It walks those rows, classifies each by GroupRowKind, and takes back the held text of a plain row. It drops header and summary rows from the store and frees their cell objects. It also adds the headers it drops to the same Headers count, so FNumNodes stays right. UnGroup then writes the kept texts back into the restored column from RowCount on, skipping empty texts so it does not create slots for rows that had none.

I considered clearing the stored tail whenever grouping starts. That would silently throw away user data that the lowered count is meant to keep, so instead I carry those rows through the grouping just as hidden rows are carried.

Separately, the footer bounds here use FixedFooters(). The range handed to BuildGroups, the footer texts in RememberGroupColumn and OutsideText, the Below bound in TakeGroupsApart, and the loops in SubGroup and SubUnGroup should all use the footer rows the grid actually keeps. Those are probably what KeptFooterRows reports. Otherwise a lowered or held footer count makes grouping treat a data row as a footer, or the reverse. CanGroup gets the same change in its check that a data row exists.

Group calls CanGroup before UnGroup, but UnGroup removes the old header rows, which were the rows between the fixed and footer rows. Afterwards there may be no data row left. So I check CanGroup again after UnGroup and return when it fails, leaving the grid ungrouped rather than grouping an empty range. The test model's Grouped step needs to treat a column count of one more than before as the grouping taken away with no regroup. A GroupedByGroup accessor on the test grid helps here.

Column swapping has to move the cells of the stored tail as well. Otherwise a kept row comes back with its cells in the wrong columns; I'll change SwapColumns to act on every slot row. Tests should pin down several sequences. The first is group, lower the count, ungroup, raise the count: every returning row must show its original cell in each column, with no header or summary rows among them. The second is grouping again when ungrouping leaves no data row, which must end ungrouped and keep every row. The third is a grid whose kept footer count differs from FixedFooters, which must keep its footer row out of the groups.